From Python, `Vessel.allocate(demand, tolerance)` blocks until the request finishes, however long that takes. Callers driving a vessel from a control loop or a service need to bound how long they wait. I want an optional `timeout` keyword, in seconds and in the same range the run command's `--timeout` accepts. When the timeout runs out, `allocate` should raise `TimeoutError` and leave the vessel's table exactly as it was before the call. Bad arguments, such as a bool or a non-number for `tolerance` or `timeout`, or a `Vessel` whose `__init__` never ran, should raise clear Python errors and must not crash. The result should also report when a published force is NaN or infinite.

Today `Vessel::allocate` checks the tolerance range, parses the demand, releases the GIL, takes `busy_`, and calls `session_.request(parsed, problem_, tolerance)` directly. Nothing bounds that call. The request mutates `session_` and `problem_` in place, so a caller has no way to stop early and still know what state the table is in. The binding passes `&Vessel::allocate` straight to pybind11. Its conversion of `tolerance` to double therefore follows pybind11's rules, and a bool probably gets through. The `name` and `rows` properties take `const Vessel&`. If an object came from `Vessel.__new__(Vessel)` and never ran `__init__`, I am not confident how pybind11 behaves on it, and I want an explicit TypeError rather than touching memory that was never constructed.

The pipeline has no point where it could check for cancellation. So a timeout cannot interrupt the work, only abandon it. If I abandon work that is mutating `session_`, the table is left half-updated, which is exactly what the caller must not see. The way out is to run a timed request on a copy. I put the copies of `TableSession` and `allocProblem`, the demand, the tolerance, the result, the exception slot, a done flag, a mutex and a condition variable into one `DetachedRequest` held by `shared_ptr`. A detached thread runs it. The caller waits with `wait_for` on `done`. On success I move the copied session and problem back into the vessel and return the result. A failure inside the thread is stored and rethrown. On timeout I throw `RequestTimedOut`, and the module's exception translator maps it to `TimeoutError`. The thread keeps its own reference and finishes alone, and nothing it computes ever reaches the vessel. Joining the thread would defeat the timeout. A shared copy is the cheapest correct choice, since the untimed path keeps calling the session directly and pays nothing extra.

The timeout must lie between `kMinTimeout` (0.001) and `kMaxTimeout` (1e6), the range of `--timeout`. The check is written as a negated range test so that NaN is rejected too. `busy_` stays held during the wait, so a second call on the same vessel queues behind the first. After a timeout the lock is released even though the background thread may still be running. That is harmless, because the thread works only on its copy. The error message states the timeout with `roundTripText` and says the table stays as it was.

For arguments I change the binding to a lambda over `py::handle`s. `numberArgument` parses `tolerance` and, when it is not None, `timeout`, so bools and other non-numbers raise ValueError naming the keyword. A free function `usable` checks `isinstance<Vessel>` and then checks that the value-and-holder is constructed. Anything else raises TypeError. `name` and `rows` go through it as well, and so does `capability` in the module file. The header needs the new `allocate` signature, `RequestTimedOut`, and the declaration of `usable`.

I also add a `forces_not_finite` property on the result. It is true when any row's `force` is not finite, because "Thrust Generated" can still look finite when a cell is not.

Tests should pin down several behaviours. A tiny timeout on a slow request raises TimeoutError, and a later untimed request gives the same result as on a fresh vessel. A generous timeout gives the same result as no timeout, and the table carries forward the same way. Timeouts of 0, a negative value, NaN, more than 1e6, or a bool raise ValueError. An exception inside the pipeline still surfaces through the timed path. `Vessel.__new__(Vessel).allocate(...)`, `.name` and `capability(...)` on such an object raise TypeError.